The material file menu lets users open, save and delete material files, but nothing helps them create one. They have to build it by hand. Users want to create a material from catalogue values or from their own force measurements. The menu test should confirm that both entries exist, that their labels and mnemonics are correct, and that they start enabled.

The menu test keeps a table of every action. Each row gives the object name, the German label with its mnemonic, the shortcut and the enabled state at start. For the material file submenu it currently lists Oeffnen2, Speichernunter2 and Loeschen1. I am adding two entries between "Speichern unter" and "Löschen", inside their own separator group: NeuausKennwerten1 ("&Neu aus Kennwerten…") and AusMessungen1 ("Aus &Messungen bestimmen…"). Both hand their work to MaterialAssistant. The Dialogs interface gains catalogueValues, confirmFit and measuredPower for that.

The test rows must match the strings in createMenus character for character. The new labels end in a single ellipsis character, while the older entries end in three dots, and the test should pin that. It should also check that neither action has a shortcut and that both start enabled. I give no key sequence because F1 is already taken by the manual, and these are rare tasks. The new calibration button on the results page is not a menu action, so it stays out of this table.